The synth engine exposes all of its internal state publicly: voices, smoothers, the batching switch and its constructor. Tests reach straight into those members. The engine should keep its insides private, and tests should get a read-only view plus an explicit hook for the voice-batching switch. Then callers cannot change engine state by accident, and the audio-thread guarantees stay intact.

At the moment SynthEngine is a struct with a public constructor and public members. This block-partition test sets engine->batchVoices directly and copies engine->voices into the render result. Another test counts active voices the same way. I am turning the engine into a class, moving its data and the constructor behind private, and routing outside access through a read-only probe() and a setVoiceBatchingForTests() setter. Because the constructor becomes private, create() can no longer use make_unique, so it has to call new directly.

In this test the change is small. render() flips batching through the setter before applySnapshot and reads the voices through probe().voices. Probe returns references, so the copy into out.voices still takes the voice array by value after the render loop ends. I'm also updating the comment that says "fs_os" to say "the voice rate", matching the rename elsewhere. The tests should still show the batched and unbatched paths producing the same output for every block partition, with nothing else about the tests changed.